The source file's identity stamp misses a file that was rewritten in place at the same size and then had its access and modification times set back, as tag editors do. A replacement could then go ahead over a source that changed under it. The stamp should tell such a rewrite apart, and a normal replacement should still succeed.

Today `FileIdentity::Stamp` builds seven colon-separated numbers, and `IdentityOf` treats the first three as the device-and-inode part. The rest covers size and times that user space can restore, so an in-place rewrite of equal size followed by `utimensat` gives back the very same stamp. The status change time is the one timestamp a process cannot set back, so I add it as two more fields, probably seconds and nanoseconds, making nine. Hashing the contents would also catch this, but it costs a full read of large media files on every check. The change time costs nothing.

The catch is that renaming a file moves its change time forward on common filesystems. In `SourceReplacement::Commit`, the backup's stamp is compared with `m_stamp` after the source has been moved. That check would now always fail. I add `WithoutChangeTime`, which keeps the first seven fields, and use it for that one comparison. The stamp taken just before the rename already vouched for the change time. Other places that compare stamps across a rename, such as recovery reading journal stamps, still need a look.

The test should rewrite the source at the same size, restore its times, and check two things: the full stamp differs, and the first seven fields still match. The expected field count also goes from 7 to 9.